The test that checks the output window's closing lines stay readable at every screen size works out "the last two lines" as a strip of two row heights at the bottom of the output viewport. That strip is not where the text actually is. It only matches when the output is scrolled so the text fills the view, and a single short message never tests that. The check should look at the real last two lines of text. It should also cover a search that prints many result lines before its closing count, as a real search does.

Right now outputLastLinesShown takes the output's viewport and builds a rectangle of height 2 * frame.fonts().row_height anchored at text->height() - rows. It maps that into the MDI area's viewport and measures how much of it is not covered by the floating manager or by windows stacked above. That is only a guess about where the text sits. With one line printed, the bottom strip is empty space, and the test passes or fails for the wrong reason. FrameWindow::outputLastLines has the same kind of guess, clamped with std::max(0, …), and probably nothing uses it any more. I will remove it and its declaration so two separate ideas of "last lines" don't stay around.

I will ask the output widget where its last two lines are through lastLinesRect(2), which returns a rect in its viewport's coordinates. I then map the top-left into the area's viewport and keep the size. If the output has no lines, the rect is empty, and I return 0 so that case fails instead of counting as fully visible. The test should print twenty "main.c" result lines and then "Search finished, 20 occurance(s) found". That forces scrolling, and the check can then still expect exactly 1.0 visible.